The Lens effect's pixel loop still reads global settings directly: it checks whether Direct3D is active, reads the transparent colour key, and tests transparency through a helper tied to 16 bits. The other effects are moving to read these settings once per call. Lens should do the same, so its inner loop touches no globals. The transparency test should also follow the bit depth actually being drawn. What users see must stay the same otherwise.

Today Lens takes the codec by const reference, yet sets d3d from lpDTCon and key from g_dwTransmit. On the Direct3D copy path with flags == 1 it calls IsTransparentPixel(p, 16), with the depth hard-coded to 16 even when codec.bpp is 32. That looks wrong for 32-bit sources.

The codec struct now carries d3d, key and the texture and back-buffer layouts, filled once in EffectCodec. It also has a Transparent method that applies the rule for the codec's own depth: the key in DirectDraw mode, and the alpha byte or the 0xA000 bits under Direct3D. So I read d3d and key from the codec and swap the helper call for codec.Transparent(p).

I also take the codec by value, as Blur and TransD3D now do. The copy is small and local, which probably helps the compiler keep its fields in registers instead of reloading them through a reference. I considered keeping the globals and only fixing the bpp argument, but that leaves the loop reading globals, which is the point of the codec.

Edge cases: at 32 bits in Direct3D mode, transparency now means alpha zero rather than the 16-bit mask. The clear flag still requires d3d, 32 bits and a nonzero clearMode. A test should check flags == 1 at both depths, in Direct3D and DirectDraw modes, and confirm that keyed or alpha-zero pixels leave the destination untouched.